A record's checksum check is split across two helpers. One of them, copyMatches, only passes a planned copy's fields on to the other. That makes it hard to see what the CRC actually covers, including that the "offset byte" is where the copy goes. Fold this into one place that reads directly from the planned copy, with no change in behaviour.

Right now checksumMatches takes a block, an offset byte, a start and a count. It finds the two stored bytes right after the image bytes, returns false if they would run past the end of the block, and otherwise compares a little-endian uint16 against crc16 over the offset and that subspan. Its only caller in the anonymous namespace is probably copyMatches. That one just unpacks a WalkPlan::Copy, casting copy.to to Byte as the offset. The indirection hides that the offset in the CRC is the copy's destination. I'd rather have one function over a Copy than keep a general helper that nothing else needs. I'll check that nothing else in this file calls checksumMatches before I drop it.

The merged body has to keep every detail. The bound is at + 2 > block.size(), so the two stored bytes must fit inside the block. The byte order stays low-then-high. The narrowing of copy.to to Byte also stays. The comment moves over and gains a note that the offset is where the bytes go. A test should pin down three cases: a matching CRC, a wrong CRC, and a record whose checksum bytes would end past the block, which must be rejected rather than read.